There are two Parameters dialogs for the fit, and neither shows the whole picture. CFitParametersDlg lists the fitted rows, correlations and warnings, but not how the fit ended. The older fit view in CParametersDlg shows the stop reason and the run count. When a fit is read from a file there is no review, so the dialog shows empty "Correlations" and "Warnings" groups, which wrongly suggests nothing was flagged.

The fit should have a single dialog. It should show the stop reason and run count in a "Fit" group. For a fit loaded from a file, it should show the stored parameter values under a plain "Parameters" heading, leave out the review groups that have no content, and say how the fit ended is not known.

At present CFitParametersDlg always picks its rows caption from doc.m_fitDiagnostics.haveProfile. It always adds the "Correlations above 0.9" and "Warnings" groups. CParametersDlg has its own fit constructor, which sets the slot to kFitSlot. That constructor builds a "Fit" group from fit_run_lines(doc.m_fitRun) and exposes it through FitRunText(). So the stop information sits in the dialog built for simulation slots, while the review dialog lacks it.

I am folding the run lines into the fit review dialog instead of keeping two entry points. This means the fit review lines need a run field next to rows, correlations and warnings. For a fit loaded from a file, with invalid diagnostics, the rows should fall back to simulation_parameter_lines(doc.m_fit).lines. The run should become the single line "Fit ended: not known (read from a file)". In the dialog, a d.valid check picks the "Parameters" caption and skips the correlations and warnings groups, because an unreviewed fit has nothing to say there. The "Fit" group is always added, and FitRunText() joins its labels with newlines to match the old format. I then remove the fit constructor, kFitSlot, m_pRun and FitRunText from CParametersDlg, and drop its include of commands/fit_command.h. Any caller that opened the old constructor probably needs to move to CFitParametersDlg, and I still need to check for those. One edge case is m_warnings: for a file fit it is never filled, so Warnings() should simply come back empty.

The tests should pin down two cases. A fit from this session gives rows whose last entry contains "95 %:" and two run lines, the first starting "Fit ended: ". After resetting the diagnostics and the run record, the rows equal the stored parameter lines, the run is the "not known" line, and the title is unchanged. The GUI test should construct CFitParametersDlg and check FitRunText() and a non-empty Rows().